The journal error tests and several neighbouring suites carry cases that repeat what other tests already check. This makes the suite slower and means more expectations to update whenever a message is reworded. I want these duplicates trimmed so the suite stays lean without losing coverage.

In the journal suite, `JournalCase` entries each feed a short script and expect exit code 3 plus an exact message. `MalformedQuote` runs `type ReportName "/tmp/x` and expects the unterminated-quote message naming column 17. What this adds beyond the other cases is the word-splitting error. That error is probably pinned down more directly by a lower-level quoting test. I still need to confirm such a test exists before dropping this case, or the column-17 wording would go untested. If it does not exist, I keep the case rather than lose the check.

The other cases still cover the `journal:N:` prefix and exit code 3: `BadNumber`, `CancelWithPath` and `MoldAfterStart`. So the journal front end keeps its end-to-end coverage. The same trimming applies in other suites, such as help output, the large-table delta, and some refusal and mold-loader cases. Each of those needs the same check that its behaviour is asserted somewhere else. `MalformedQuote` sits in the middle of the `Values` list, so removing it leaves the separators intact and the remaining test names unique. No new test is needed. The suite just has to build and pass with one fewer case.